The tree view's native mouse handling identifies presses, releases, moves and double-clicks by bare integers 0–3. This is easy to misread and easy to get wrong. The tree also carries some unused state in the view and its in-place editor. The code should say plainly which mouse event is meant and drop the dead state, with no change in behaviour.

Today NativeMouse takes an int, and the native QTreeWidget subclass forwards its press, release, move and double-click overrides as 0, 1, 2 and 3. The handler then tests for 1 or 2 to route drags and switches on the numbers to reach WMLButtonDown, WMMouseMove and the other handlers. Nothing ties a number to its meaning, so passing the wrong one would compile quietly. I'll declare a small enum inside the class next to NativeMouse and change the signature to take it. A class-scoped enum keeps the names near their only user, and the native view reaches them as TCustomTreeView::nmkPress and so on.

While I'm here I'm dropping dead state. FInSelectNative probably has no remaining users, but I need to grep before deleting it. TTreeEdit stores an FTree it never reads, and its focusOutEvent builds a QPointer self that is never checked. So I'm removing the constructor's tree argument and updating StartEdit to match. The QPointer include moves from the header to the source file. Existing mouse, drag and edit tests should pass unchanged.